Two helpers take parameters that do nothing. `deleteName` accepts a name count `n` that it never reads. `editLine` takes an `exitCode` out-parameter that it always sets to 0. Both are dead weight that callers have to supply. Trim both signatures so they ask only for what they use, and keep behaviour unchanged.

`deleteName` declares its `n` parameter but comments out the name in the definition, so the count has no effect on the delete. `editLine` runs the `LineEditor` and then unconditionally writes 0 into `exitCode`. Nothing but 0 can come back, so callers like `readReplacement` declare a local just to throw it away. I'm dropping both parameters outright. Keeping defaulted or ignored ones would still leave a misleading interface. `replaceName` keeps its `n`, since I haven't confirmed it is unused there.

The knock-on edits are several. The header declarations change, and so does the comment on `editLine`, which should now just say the text loses its trailing blanks. The `<cstdint>` include probably goes from that header once `std::int16_t` is gone. The `browseNames` call site needs updating, along with the `NameActions` test helper and the replacement-box test. The `EditLine` tests lose their exitCode assertions. The existing tests still need to pin down the edited text, beeps, cursor row and colours, so the behaviour is shown to be unchanged.